Two start-up tests, one that plays a file of a track-list item and one that checks a first start of the built program, each carry their own copy of the code that reads the event log: every day's CSV file in the report folder, decoded and joined. The copies are identical and can drift apart when one is edited. I want the tests to read the event log in one shared way, with no change to what either test checks.

In ProgramStart.PlaysAFileOfATrackListItemAndLogsIt and FirstStart.TheBuiltProgramKeepsItsDataInItsDataFolderAndLogsNoError, an eventLog lambda lists the "*.csv" files in the report folder with QDir::entryList, reads each through readAll, decodes it with orvanta::decodeTextFile, and appends the results. The only difference between the two copies is where the report path comes from: Data plus "Report/" in one, the local data plus "Report/" in the other. Both paths end in a slash, and the lambda joins the folder and the file name by plain concatenation. The shared code has to keep that behaviour, so callers must keep passing a folder path with a trailing slash.

I will add a free function, eventLogIn, next to the other file-level helpers such as exeOf and cmdlineOf. It takes the report folder and returns the joined text. I am keeping the lambdas as one-line wrappers around it rather than calling it directly at every use. That way the played lambda, the settleUntil predicate and the failure message that streams eventLog() keep the same shape, and the bodies of the tests change as little as possible. A fixture method would tie the helper to one test class, but these two tests use different fixtures, so a free function fits better.

No new test is needed. Both existing tests must still pass unchanged, which shows the shared reading behaves exactly like the two copies did.